When a TFTP upload completes, the server discards the session at once. If the client never receives the final ACK and resends its last DATA block, nothing answers, and the client reports a failed transfer. The session should dally briefly to re-acknowledge, as RFC 1350 describes.

Today, after ReceiveBlock sends the ACK for the last block, it reports Success. The session leaves the Active state, and the next HvTFTPServer::Tick sees a non-Active session and removes and deletes it. A retransmitted final DATA then arrives at a port with no session behind it. I want the finished write session to stay around for a short window. I'll store an optional lingerUntil_ time point and set it when the last block is acknowledged, to ten times msg_.Timeout in milliseconds. A const Lingers(now) check lets Tick skip removal until that time passes. Keeping this separate from deadline_ makes sense: deadline_ governs retransmission of active sessions, while this only delays deletion.

Stop must not wait on lingering sessions. So it should wait only while some session is still Active, not while sessions_ is non-empty. Read sessions never set the time point, so they are unaffected. The duplicate-DATA path probably needs a check that it re-ACKs the last block when the session is no longer Active. A test should drop the final ACK, resend the last block, and expect block N acknowledged again with no second Success report.